When the library ends a regression on a fatal condition, for example because the number of observations changes between passes over the data, the run must not be treated as completed. It should fail, leave THETA at its starting values, and show the user one message saying what the condition means.

Today kFailed covers only a throw from the residual function or from the worker. Nothing in CFitNLIN records a fatal condition that the library raises and uses to end the regression. So such a run probably ends looking like an ordinary one, and the driver has no text to show. The test builds a residual function that reports one observation fewer on its second pass. It expects kFailed, the error code SOLVARA_DATA_CHANGED, THETA unchanged at {1.0, 0.3, 0.0}, and exactly one message reading "The regression failed: the number of observations changed between passes over the data. The parameters keep their starting values."

I could push the condition through the existing CapturedFailure. That slot stands for a thrown exception that cancels the run, though, so I keep a separate string, m_strConditionFailure, and expose it through ConditionFailure(). It stays empty when no condition ended the run. The enum comment for kFailed needs to cover this case too. What still needs a look is the place where the condition callback fills the string, how it is cleared before each run, and how the driver maps it to kFailed and the error code without also writing THETA back.